The "Dynamic legato" button of the meta-events palette (and the same menu command) does nothing useful when it is used without a band. Nothing lets the user say how many columns and lines the legato should span. The wanted behaviour: pressing the button moves the mouse pointer onto the caret. The band the user then draws with the mouse, starting at the caret, gives the legato on the chord at the cursor its columns and lines when the left button is let go. A press on the way must not move the cursor. A band drawn leftwards is refused with a beep, and Escape drops the band. This makes dynamic legato usable from the palette at all.

Today the view draws a rubber band only while the left button drags. The press moves the cursor or starts a selection, and the release normalises the band and finishes it as a selection. The dynamic legato command already exists and clamps the band it receives. Its callers are expected to hand it a width and a height, and the palette has none to give. So the command needs a mode in which the view supplies the band itself, drawn from the caret, before the command runs.

I plan to give the view a pending-legato-band state that sits beside banding_. StartLegatoBand takes the caret from CursorPoint and returns false if there is none. It cancels any pending band, drops a drag in progress, takes the focus, moves the pointer to the caret in client coordinates, and starts the band at the caret so the band follows mouse moves with or without a button held. OnLButtonDown returns at once while the band is pending, because a press on the way must not move the cursor or start a selection. OnLButtonUp takes the end point, invalidates the band and clears both flags. It then executes kDynamicLegato with the raw horizontal extent and the vertical extent as a string, under the "Dynamic legato" undo name. I keep the band unnormalised on purpose. If I reused FinishBand's normalised rectangle, a leftward band would silently become a rightward one, whereas the command must see a negative width and refuse it with a beep. CancelLegatoBand handles Escape or lost capture: it invalidates the band, clears the state, releases the mouse, and returns false when nothing was pending.

The other option is a modal loop or a separate capture handler inside the command. That would duplicate the band drawing the view already does through Band() and StartBandAt. Folding the new mode into the existing mouse handlers keeps the drawing in one place.

I have to watch the edge cases. A second StartLegatoBand while one is pending must reset the first, which is why it calls CancelLegatoBand at the start. ReleaseMouse runs at the top of OnLButtonUp in every case, so the capture taken on start is always released. The command only runs with a chord at the cursor, so the view should not guess at that itself. The palette and menu paths need to call StartLegatoBand when the command arrives without a band, and Escape has to reach CancelLegatoBand. Those wiring points still need a look in the command and key handling.

There are two tests to write. The unit test drives the view directly. Across four cases it checks the window log of focus, a pointer move to the caret, and capture. It checks that the band's top is the caret's y and that the press does not move cursorColumn. Release places the legato for rightward bands and refuses a leftward one. Escape places nothing and the mouse is released.

The window-level test runs in a real frame. It types four notes and moves back to column 0, opens the palettes pane and selects the meta-events palette (33821). It finds the button whose command is 33352, lays out the panel to find that button's rectangle, and clicks its centre. Then it asserts that the band is pending, that the real mouse position now equals the caret in canvas client coordinates, and that no legato exists yet. Next it moves the simulated mouse three column widths plus a third to the right in steps and presses and releases. The checks after that: the band is no longer pending, the chord has a kLegato whose low byte is 3, the cursor is still at column 0, and the document is modified.